The plot code handles its five traces (volts, amps, watts, RPM, speed) through parallel named fields: RecVolts, RecAmps and so on for the records, VMax1/VMin1 and similar pairs for the scale labels, and vv/av/wv for the cursor readout. ReplotBusy and ButtonHeld are kept as integer counters. Every per-trace step therefore needs its own switch or a copied line, and adding or reordering a trace means editing many places. The plot state, labels and cursor readout should be indexable by trace, with plain flags for busy and held. The plot tests should check the same behaviour through that shape.

Today the plot model chooses a trace's data, fixed top or shown flag through a switch on Trace. The history state stores records as RecTime, RecVolts, RecAmps, RecWatts, RecRPM and RecSpeed. The labels hold ten separate scale strings plus stime, ftime, Time1h, Time1m, Time2h, Time2m and watts, and the cursor readout has vt, vv, av, wv, rv and sv. The plot model and cursor are moving to per-trace arrays: records.time, records.values and records.of(trace); scaleTop and scaleBottom indexed by Trace, with start, finish, boxes and energy; a readout with time and values; a press with fromHour and fromMinute; and bool replotBusy and buttonHeld. These tests reach into all of those, so they must follow or they will not compile.

The label test compares one fixed order: volts min and max, amps min and max, watts min and max, RPM min and max, then only the speed maximum, then the watts text. I keep that order by indexing scaleBottom and scaleTop at 0 to 3 and scaleTop at 4. The watts text becomes energy. The expected strings stay as they are, so the test confirms that the labels themselves have not changed.

The cursor test adds a record past the last loaded one. It used to assign RecTime[1001] and RecWatts[1001] directly. With the new layout I push a time onto records.time and a value of 99 onto every vector in records.values. The cursor now builds a reading for every trace from records.of(trace)[k], so a slot filled only for watts would let the other traces read out of range. Pushing also assumes plottedDay(1000) leaves the vectors one past record 1000; that probably holds, but it needs a look. The watts reading is read as values[traceIndex(Trace::Watts)], and the time as time.

In the drag test, the check that ReplotBusy equals 1 inside the release callback becomes a check that replotBusy is true. The final check that the sum of the counters is 0 becomes a check that neither flag is set. The first time box comes from fromHour and fromMinute, and the second from the hour and minute passed to the release callback. The tests should still pin down the plotted range after the drags, the two replots, and the text of the time boxes.